A bzip2 block whose runs expand it far past twice its level fails to decode on its own today, because its decoded room is capped at level × 100,000 × 2. Text padded with long runs of spaces is common, and such blocks currently lose parallel decoding. They should decode on their own without every block reserving room for the rare worst case.

Right now the bzip2 finder sets one bound for a block's decoded size, level × 100,000 × 2. The queue reserves exactly that plus one byte and decodes into it whole, so a block whose runs expand it further does not fit. The true limit is much higher. Four equal bytes and a count byte can make up to 259 bytes, so five bytes of the level's room give 259, which is 51.8 times as much. Reserving that for every block would use up the decoded-ahead budget for something that seldom happens.

So I keep two numbers. `decodedStart` stays at the old twice-the-level figure and is what the early limits check and the first buffer use. `decodedBound` becomes level × 100,000 / 5 × 259, the most the block can decode to. The queue's admission check and buffer take have to use the start room. The worker grows the buffer by doubling, up to the bound plus one byte, through an atomic `grow` that never passes the shared budget. When a block would exceed the budget, the piece fails and is decoded in turn instead. The test should decode a 500,000-space line both ways: once with room to grow, and once with a budget too small, where it must fail.